When the tune moves the element stations as well as the loops, the printed or HTML tuned shop sheet still says the stations are as designed. That misleads the builder about where to mount the elements. The sheet's header should say truthfully whether only the loops or also the stations come from the tune.

Today sheetHtml picks between two fixed headings on whether sheet.loopFactors is set. The tuned one hard-codes the paragraph "the loops are tuned with the model…; the stations are as designed." The shop sheet is gaining a stationsTuned flag, and the tuned cut can now carry the tune's stations, so that sentence is no longer always true. The plain-text table in the shop code has the same wording baked in. I'd rather not keep two copies of the wording in step. So the wording moves into one shared shop::tunedNote(sheet), which the text table and this HTML both call. The HTML escapes its result like every other piece of text here.

The structure changes a little. Each branch now fills in its own placeholders: the tuned heading takes the title and the note, and the plain one takes only the title. That means the tuned heading has both %1 and %2. For an untuned sheet, loopFactors is empty, so the untuned branch is taken and tunedNote's empty return never appears in the page. A test should check both wordings: a loops-only tune and a tune with stations moved should each produce the matching sentence on the sheet.